When one of the setup commands in the backup round-trip test (routing, mode, wiring) fails, the test reports only that a status differed from 0. It should say which command failed and what the tool wrote to stderr, so failures can be diagnosed without rerunning by hand.

Right now backupRestoredToASecondSwitcherBacksUpTheSame loops over four command strings, runs each through ctl() after QProcess::splitCommand, and uses QCOMPARE on the result's status against 0. When that fails, QCOMPARE prints only the actual and expected integers. It doesn't say which of "route 2 5", "route 7 1", "mode set normal" or "wiring 3 1" broke, and it drops the error text that CtlProcess::Result already carries in err.

I'll keep the Result in a local and switch to QVERIFY2 on status == 0. The message will be the command followed by ": " and result.err, passed through qPrintable. A custom message can't be attached to QCOMPARE, so QVERIFY2 is the natural choice here, and it matches the other tests that now print summaries on failure. The loop body becomes a braced block. The pass/fail condition stays the same, so the test's behaviour on a good run doesn't change. It only reports more when something goes wrong.